Restoring into a Serato library, or applying ratings and rules to its database, overwrites files. The only protection today is a single "(Morrowdeck backup)" copy saved once per file. I want every replaced file saved first so the whole operation can be undone, and I want a run to stop with nothing written if that saving fails.

Today the restore writes files one by one. It saves a file it replaces for good only once, under a second name, and `applyToSerato` saves the database once as "(Morrowdeck backup)". Later runs therefore cannot be undone, because the first save stays and the newer state is lost. The fix is a per-run undo record that saves what the run may replace before its first change. Every write then goes through one writer object, so no path can skip the save. In this run struct, that means a `LibraryWriter*` beside the `DestinationLock*`. It is set for the duration of `execute`, and the helpers use `run.writer->createFolder` and similar calls instead of calling `platform` directly.

I keep a raw pointer rather than ownership because the writer lives on `execute`'s stack, next to its journal. The empty-folder early return, a cancellation and the normal end all have to finish the journal. A test should pin down three things. If the save fails, nothing is written. A cancelled run still leaves a usable record. A replaced crate file can be found in the undo folder.